The networking code mixes two naming styles. Class members and free helpers in the net layer, the FTP session and the transfer connection begin with a capital (Perform, Body, SetCancelCheck, NetProxy::Direct, HostForUrl), while much of the rest of the project uses lower camel case, in the Qt manner. Anyone reading or calling into these classes keeps having to remember which style applies where, and new code drifts between the two. The wanted outcome is for the whole networking layer and its tests to use lower camel case names consistently, with no change in behaviour.

Today NetRequest exposes capitalised members: Handle, Route, SetCancelCheck, SetIdle, UseCookies, DiscardBody, Perform, Start, Step, Finished, Result, Pending, Take and Body. Its private callbacks and helpers are OnBody, OnConnected, OnProgress, CancelAsked, Finish, RunClock and StopClock. NetProxy has static constructors Direct, Session and FromText. The FTP session, the transfer connection and TransferNames follow the same style, and so do their file-local helpers such as HasControlCharacter, HostForUrl, ReplyCodes and LastReplyCode. The tests in this file call them that way, and they also define their own capitalised free helper, Limits, which builds a NetLimits.

The cause is simply drift. This layer was written in one style, the surrounding Qt-facing code in another, and nothing enforces either. I am renaming to lower camel case across the board. The other direction, capitalising everything else, would touch far more code and would clash with Qt's own API, which every file here already calls (isEmpty, toUtf8, trimmed). Adding aliases and keeping the old names for a while would leave the inconsistency in place, and nothing outside the project probably calls these names, so a clean rename is better.

Renaming touches every declaration, every definition and every caller at once, or the build breaks. That means the NetRequest header and its source, NetProxy, NetConnection (easy and valid are called from here), FtpSession, TransferConnection, CurlDownload, TransferNames and all tests. Some collisions need care. In the test file the free helper Limits becomes limits, and inside it a local variable is also named limits. A local NetLimits declared inside a function named limits is legal and shadows nothing the body needs, so I leave it alone. FtpSession gets a member limits() while prepare keeps a parameter named limits. Inside prepare that parameter hides the member, which is what the current code intends, but I should check whether any body in FtpSession relied on calling Limits() while a local limits was in scope. Comments that mention old names, such as "after Perform" in the Body comment, probably need updating too. Uses of these functions as callbacks through curl options also need to follow the rename.

Edge cases are mostly about accidental capture. A lambda or member whose new name matches an existing local, like finish or result, could quietly bind to the wrong thing. I should also check the curl callbacks passed by address (onBody, onProgress, onConnected), since a missed rename there is a compile error, not a silent change. The constant PollMilliseconds and the member variables stay as they are.

For tests, no behaviour should change, so the existing ones should pass untouched apart from the names. A stalled reply still ends with stalled set and the body "first". A body of 100000 bytes against limits of 100000 and 99999 still splits between fitting and tooLarge. Cancelling from another thread, and from the idle callback while taking the body in two-byte pieces, still ends the request as cancelled. A clean build of every target that links the net layer is the real check.